The hardware smoke test has two problems. In the firmware section, `eraseFpgaFromFlash` gets the address of a single `uint16_t` for its status output, but the call probably writes more than one status word. That overwrites the test's stack and makes later checks unreliable. In the register section, the SCCB round-trip and the register-file step write sensor register 0x3503. That is probably a control register whose change can alter sensor state for later steps. The test should exercise these calls without side effects, so that a failure points at the call under test.

Today the firmware test declares `uint16_t status = 0` and passes `&status` to `eraseFpgaFromFlash`. My understanding of that function is that it fills several status words during the erase, probably three. With one word there is nowhere to put the rest, so the write goes past the variable onto the stack. The symptoms may be random or depend on the compiler. I still need to check the declaration and implementation to confirm the count. If it is three, the fix is to declare a zero-initialised `uint16_t status[3]` and pass the array. I prefer this to changing the function's signature, because the test should follow the library's contract, not reshape it.

The register test writes 0x03 to 0x3503 via `writeSCCB`, reads it back, and writes the same value again through `regs.txt` and `sendRegFile`. Using a sensor control register as a scratch value is risky. It may change how the sensor behaves for every later check in the same session, and that register may not read back exactly what was written. I plan to move to 0x3602 with value 0x40 as a scratch register, though I should first confirm that 0x3602 really is harmless to write. The read-back check has to move in step, and so does the line in `regs.txt` ("6A 3602 40"), so the SCCB call and the file path exercise the same register.

Everything else stays the same: the `setCxSignalWeight` check against 0x3100, the clock stop and restart, and the `g_lastStep == 220` expectation. The test should pin down two things. The SCCB write to 0x3602 must read back 0x40 exactly. The erase must return 0 and write its status only inside the three-word buffer, with nothing corrupted outside it.